Section and block comments across the code are numbered "Step 1.", "Step 2." and so on. The numbers imply a required order that the code does not have, and they have to be renumbered every time a section is added or moved. Some markers are only "Step 2." or "Step 4-5." with nothing after them, so a reader learns nothing from them. Each comment should say plainly what its section or block does, with no numbering. This is a readability cleanup only, and behaviour must not change.

In the moves-menu file each group of TMovesMenu members sits under a heading such as "Step 1. What the window reports.", "Step 3. Hints." or "Step 6. How to Play." The text after the number already names the section, so the number is the only part that adds nothing. The sections are grouped by topic: reporting, browsing and Undo/Redo, hints, the last-move outline, saving and opening, and How to Play. The number suggests they run in sequence, and that is misleading. I strip the "Step N." prefix and keep the wording that follows.

The same numbering shows up elsewhere. It is in the mouse handlers, in PlayMove, and in the search worker and FastEngine comments, so I clean those in the same pass. I don't want one file unnumbered while the rest keep the old style. Where a marker has no words at all, such as "Step 2." in Shape1MouseDown or "Step 4-5." in FormMouseDown, deleting the number would leave an empty comment. In those places I write a short sentence that describes what the block does, like "Pieces are selected only while a game runs." In FormMouseMove the bare marker before the HitTest call can simply go. Renumbering would have been the other choice, but it would drift again the next time someone edits. Plain descriptions do not need upkeep.

Only comments change, so there is no behaviour to test. A clean build and the existing test suite passing are enough. Before I finish I'll grep the tree for any leftover "Step " comment markers so that the style ends up consistent everywhere.